GDI+ starts far too early. Merely creating a picture object starts it, and the first layout pass decodes every resource picture just to learn its size. A hidden form placing its caption buttons, or a silent run that never draws anything, still loads and starts GDI+ and decodes PNGs it will never show. GDI+ should start only when a picture really has to be decoded or drawn. Asking a PNG resource for its size should not require decoding it, and that answer must match the decoded size. GDI+ should still shut down when the last picture goes.

Today the TGdiplusBase constructor starts GDI+ as soon as the instance count rises to one. Every TBitmap owns one of these, so constructing any bitmap, even a blank one, brings the library up. On top of that, TBitmap::Size() calls Image(), which loads and decodes the resource, and only then asks GDI+ for the width and height. Layout code that only wants sizes therefore pays for a full decode and a running GDI+. A hidden form's caption buttons are enough to trigger this.

The base class change makes the start lazy: the constructor only counts, and Api() loads and starts GDI+ on first use while an instance lives. That shifts the burden onto this file, because Api() is no longer a cheap accessor. Several methods call it before checking whether there is anything to do. Examples are SelectFrame, DrawSlices, DrawSlicesOnDC, FreeImage, InitAnimation, BitmapHandle and IconHandle. I have to reorder them so the cheap checks come first: no image, a single frame, zero opacity, a null DC or graphics. Only then do they ask for Api(). For BitmapHandle and IconHandle, I call Image() first and ask for the API only when it yields something. A blank bitmap's Size, BitmapHandle or SetFrameIndex must not start anything.

The remaining piece is Size() for an undecoded resource. I could cache the decoded size after a first load, but that still decodes once. Instead, when there is no image and FTryLoad is not set (probably meaning a load has not been attempted yet), I look the resource up through Win32ResourceStore and FindGraphicResource. If it turns out to be RCDATA starting with the PNG signature, EncodedPictureSize reads the size from the header. I restrict this to PNG because the IHDR states exactly the size GDI+ decodes to. Icons are deliberately excluded, since their size is the one they are loaded at, the small-icon metrics. Plain bitmap resources are also left to the normal load path. The answer is cached in mutable fields so the lookup runs once per resource.

The cache must not outlive the picture. FreeImage resets both the read flag and the stored size, so a picture replaced by an empty one answers (0, 0) rather than its old header's size. I still need to check that every path that changes FResourceID or loads from memory goes through FreeImage. There is also a side effect on ResourceType(). Callers probably relied on Size() having loaded the picture and filled FResourceType; now Size() may skip the load. So ResourceType() moves out of line and loads the image itself before answering.

Other call sites that relied on the constructor having started GDI+ should keep working, since Api() now starts it on demand. The base class records a failed start so it is not retried on every call. It also returns null when no instance lives, and the destructor clears that record when the count drops back to zero.

The test should begin with no live instances. Inside a scope it checks four things. First, a blank bitmap's size, handle and frame selection leave GDI+ stopped. Second, a plain and a packed PNG resource both answer 24 by 96 from their headers without starting GDI+. Third, decoding one starts GDI+, and the decoded sizes equal the declared ones. Fourth, an icon reports the small-icon system metrics. It also checks that loading empty memory yields (0, 0), and that GDI+ is stopped again once the scope ends.